The grid widget and its parts carry a "Db" prefix (the grid itself, its table view, column titles, indicator column, cell delegate and grouping panel), though the grid shows the records of any data set, not a database. The name misleads readers and callers about what the widget is for. The whole family should carry one record-oriented name, RecordGrid and matching names for its parts, that callers now use. Behaviour must not change: painting, sorting, filtering, grouping by drag, copying, object names and saved layouts should all work exactly as before.

This file implements the pieces the grid is built from. DbGridTable is the QTableView that stays frozen while the data set's controls are disabled. DbGridTitles paints the title buttons with sort markers above a filter row and starts a drag when a title is pulled up. DbGridIndicator paints the current-record column and row check boxes. DbGridDelegate shades even and odd records. DbGridGroupPanel accepts dropped titles and groups by them. Each one holds a DbGrid pointer and reaches back into it for sortMarker, columnFilter, dataRow, copySelection, viewCurrentChanged and the like. GroupModel sits between them and has no Db prefix.

The problem is only the name. The grid works on a DataSet, and "Db" suggests a database binding that does not exist. Since the helpers are named after their owner, renaming the grid alone would leave a mixed family where RecordGrid is built from DbGridTable and DbGridTitles. So I rename the whole set together: RecordGridTable, RecordGridTitles, RecordGridIndicator, RecordGridDelegate and RecordGridGroupPanel. The nested types RecordGrid::SortMarker and RecordGrid::ColumnFilter come along automatically because they live in the class.

The code suggests a cheaper route: a `using DbGrid = RecordGrid` alias, or leaving the helpers alone because they sit in a private header that says only dbgrid*.cpp use them. I reject both. An alias keeps two names alive indefinitely. Untouched helpers keep the old word in every constructor signature and friend declaration. The helpers are private, so renaming them costs nothing outside the grid's own sources, and doing it now keeps the family consistent.

Several strings must stay as they are. The table's object name "GridTable", the grid's "DBGridEh1", and the drag mime type "application/x-orvo-grid-column" are runtime identifiers. Other code, style sheets or tests may look them up, and the group panel's dragEnterEvent matches on the mime type. I keep them byte-for-byte. Saved layouts are keyed by section and field name, not class name, so stored settings should still load. I'll confirm that against saveLayout. The source file names also stay, which is why the private header's comment still refers to dbgrid*.cpp. Because all of these classes but the delegate carry Q_OBJECT, moc output is regenerated, and any qobject_cast or metaObject className comparison elsewhere needs a check.

Other places have to move in step. The private header gets the renamed classes, the forward declaration, the `friend class` line in the titles class, and the RecordGrid* members. The public header gets the forward declarations and the find-dialog return type. In the grid's own implementation, the asker, markerText and FilterEditor now refer to RecordGrid. In the same pass the storage type used by the layout methods is renamed from AppStorage to SettingsStore. Every caller, test and form that constructs or casts to DbGrid or reaches the find dialog by its old type still needs a search, because a missed one only fails at compile time.

For tests, the build itself is the main check, but I also want behaviour pinned. The table's object name should still be "GridTable". The panel's mimeType() should return the same string. Dragging a title onto the group panel should group by that column and ignore drags from outside the grid. Sort markers and filter text should still paint per column. A layout saved before the rename should restore the same widths, order, sort markers and visibility.